The test helper can preview a guest inside a host window, grab part of the screen, or save a named window. It has no way to stand in for a real screensaver host: one that makes a window, hands its id to a guest started separately, and later tears that window down when it stops the guest. Without that, nothing tests how the guest behaves when its host destroys the window, including quickly or before the guest starts watching. The tool needs a mode that plays such a host, with its window size given as WxH.

Right now the tool has three commands: preview, grab and window. Each saves an image and reports its mean colour and its share of background. None of them leaves a bare host window alive for another process to attach to. The guest side is changing so that a host window destroyed before or during watching ends the run quietly rather than failing. That path needs a host whose lifetime a script controls. I'll add a `host WxH` command. It parses the size with the same `%dx%d` sscanf pattern and `w <= 0 || h <= 0` check as preview, and sends bad input to usage(), whose text also gains the new line. It builds a HostWindow at 0,0 and prints its id as 0x... on a line of its own. It flushes stdout straight away, because a script will read that line through a pipe to pass it to the guest with --window-id.

For stopping, I'll install a SIGTERM handler that only sets a volatile sig_atomic_t, and poll it with QThread::msleep(5). Doing the destroy inside the handler would not be async-signal-safe, and a short poll is simple enough for a test tool. After the flag is set it calls host.destroy() explicitly, as a cycling host does, then sleeps a second before returning 0. That way the guest sees the window vanish while the host process is still alive, which is the order real hosts use.

A test should check a few things. The first stdout line parses as a window id. After SIGTERM the guest exits on its own within that second. A guest started after the window is already gone reports it as gone rather than as a start failure.